pulsar-bench always runs the whole bench: the answering-device passes first, then the other parts. Measuring only the real server's web view under requests means waiting through everything else. I want a way to run just the web part for the given device counts, so web serving work, such as gzip responses, can be measured on its own quickly.

Today BenchOptions::parse only knows the --no-* flags, which flagOf maps to booleans set false, plus --rate with a bounded integer and the bare counts. Skipping parts means listing every --no-* flag, and the rate-driven answering passes still run. A single positive flag reads better than five negative ones. It can't go through flagOf, because that helper only clears flags, so it needs its own branch that sets a new webOnly field. That branch has to come before count parsing so the argument isn't read as a number. Usage shows it as an alternative to --no-web, since the two contradict each other.

In main, webOnly should return early after the counts are known. For each count it runs WebScrapes::run into a Goals, prints with the largest count, and exits 0. The rate is then unused. A parse test should pin that --web-only sets webOnly and leaves counts and rate parsing unchanged.